Screens and compositions that hook the application's window close, activated and deactivated callbacks each carry their own copy of the "only clear the slots I still own" teardown. The copies can drift, so one owner could wipe out another's callback. The ownership rule should live in a single place on the application.

Today ScreenGame::onUnload, MainMenuComposition::Uninitialize and ScreenTutorial::ReleaseWindowCallbacks each compare GetActivatedCallback() and GetDeactivatedCallback() against this, and the first two also compare GetCloseCallback(). Where one matches, they call the matching setter with nullptr. The tutorial skips the close slot, probably because it never installs one. The rule is repeated at every call site, and a new owner that forgets one comparison would clobber whoever holds the slot. I'll give PCApplicationImpl a single method that takes the owner pointer and resets each slot whose object equals it, then call that from all three places. That is better than a helper in each class, because the application owns the slots and can reset them directly.

Clearing the close slot for the tutorial is harmless, since it only matches if the tutorial put itself there. The guards on m_WindowCallbacksSet and m_CallbacksInstalled stay in place. Resetting with {} should match Set*(nullptr, nullptr), but I still need to confirm the setters do nothing extra. A test should install callbacks from two owners and release one, then check that the other owner's slots survive and the released owner's slots come back empty.